The test suite has two separate loopback test servers. The scripted HTTP server used by the e2e and HTTP client tests and the chaos server used by the hostile-poll and long-run app tests each have their own vocabulary for the same ideas: binding, waiting for connections to finish, endless replies. Each chaos fixture also repeats the same teardown ordering. I want one consistent support API so tests read alike and shared setup lives in one place.

The headless e2e fixture builds a ScriptedHttpServer from the ScriptedHttp support header. In SetUp it checks bindOk() before forming the 127.0.0.1 address from portText(). The signal test calls waitRequests(1) to know the first poll has run before it reads stdout. The chaos tests do the same thing under other names: they call waitFinished, and each one owns its server_ and resets it in TearDown before the clock goes away. Meanwhile the HTTP tests use replyEndless where a two-argument reply would be enough. I am bringing all of this under one LoopbackScripts header. LoopbackReplies replaces the scripted server, and the shared wait is called waitServed. The chaos fixtures move onto a common ChaosTest base so the ordering logic lives in a single place.

In this file the work is mechanical. I switch the include, change the member type to LoopbackReplies, replace bindOk() with listening(), and replace waitRequests(1) with waitServed(1). The meaning has to stay the same: waitServed(1) must still return only after the first request has been served. Otherwise the stdout check for " - SUCCESS " could race the poll. The sibling e2e fixture, the HTTP client tests, and the chaos tests all need the matching renames. The existing tests are the check, and they should pass unchanged in what they assert.